Program 4's other step dialog and program 2's layout options for the grid's page work on the grid the editor shows, yet they open over their owner. They can hide that grid. They should open beside the editor and follow it as it grows, the way the free grid's options and schema 1's step dialogs already do.

BesideEditor decides which dialogs are placed beside the grid editor instead of over their owner. It matches a widget's objectName against a fixed set: Dlg1P3 (the free grid's options), Dlg5P4 and Dlg6P4 (schema 1's two step dialogs). Dlg4P4 and Dlg1P2 are not in that set, so they probably fall through to the general rule for other dialogs and open over their owner, covering the grid they are about. The smallest fix is to add those two names to the list. A new category or flag would be more than the problem needs, since the existing name check already expresses "dialogs about the editor's grid". I also rewrite the comment so it describes the wider group.

The placement test TheDialogsAboutTheEditorsGridOpenBesideIt loops over the same names. It should take the two new ones and confirm for each that the dialog opens beside the editor, moves beside it again when the editor grows, and keeps to the screen's right edge when there is no room beside it. The overview comment that lists the placement rules needs the same update.